In the idea browser, when ideas are sorted by date, each month's label is drawn in the narrow column to the left of its first tile. It is drawn at a fixed 20 px font and clipped to that column, so longer month names can be cut off or run into the column's edge, and the text is hard to read. Every month label, and every first-letter label in alphabetical sort, should appear whole inside the column, stay readable, and leave a little gap before the tiles.

Today paint() in IdeaSpaceComponent sets a fixed juce::Font(20.0f) and draws each category label with drawText at x 8, y + 4, width kCategoryColumn - 8, and the full component height, with ellipsis/clipping on. At 20 px a wide short month name can be wider than the column allows, so it gets cut, and nothing stops ink from reaching the column's right edge next to the tiles. The root cause is that the font size is picked without regard to the widest text it has to hold.

I want the geometry and the font to be defined in one place so that paint and a test can use the same values. I'll add a static GetCategoryLabelBox(top), giving a box at x 6, 24 px tall, kCategoryColumn - 8 wide. That leaves 2 px free on the right. I'll also add a static GetCategoryLabelFont() that starts at 20 px, measures all twelve month names from browser::GetCategoryName(month, 1), and, if the widest one overflows, scales the height down in proportion and floors it to a tenth. Flooring keeps the result just under the limit instead of just over it. Single letters are narrower than months, so they don't need their own pass. Once the font fits, I can switch drawText to the box and turn the ellipsis flag off. Shrinking the font is better than widening the column, because the column width also sets where the tiles go. It is also better than truncating with an ellipsis, which is exactly what hides the name.

One edge case is a font metric that could shrink the text a lot. The test should require at least 14 px, so readability is pinned down. The box height must be at least the ceiling of the font height, so nothing gets clipped vertically.

The test adds one idea per month of 2026, applies sort choice 1, and checks several things. The box lies within [0, kCategoryColumn]. Twelve distinct category names appear. Each name and each letter A–Z fits the box width. In the render there is plenty of text ink in the column but none in its last two pixel columns.